When the program judges an answer, screen-reader users hear nothing about the result, because Orca stays silent when the focused control's name or description changes. The outcome should be spoken aloud, after any focus move caused by the same event. Tests must be able to check exactly what gets spoken, and in what order.

The test helper installFakes builds one fake per service: random, messages, sound, display, instance, timer and application. It hands raw pointers back in a Fakes struct and moves the owners into Services before calling installServices. Now Services gains an announcer slot, and the Qt build fills it with a QtAnnouncer. That announcer queues text and, once the current event is done, raises an ObjectShow event on a hidden notification-role widget, which Orca does speak. If tests leave the slot empty, production code would either reach the real Qt announcer or find nothing installed. Which of the two happens depends on how installServices treats a missing announcer, and that still needs a look.

So installFakes has to create a FakeAnnouncer, return its pointer in Fakes, and move it into s.announcer, following the same pattern as the other fakes. The fake reports listening() as true so that code paths which check for a screen reader still run. It appends every text to spoken, so a test can assert the exact sequence of announcements after a judgement. shared() is reset after installation as before.